The persons report source's list button on the calculations form offers the statement-of-account design, and that is the wrong document for a list. Each persons template source should have its own example. Statements should show the statement of account. The person list should show an account list. Both use template number 4000, and the list button should still show its entry by default.

Today the statements-tab UI test imports only examples/reports/persons-statement.json. Both the PersonStatementsButton and the PersonListButton then show one entry, "Statement of account", with one and four actions respectively. That only works because template lookup matches on the source and the number and ignores which template source asks. Once the person list gets its own example, persons-accounts.json titled "Account list", also numbered 4000, the two templates sit side by side. A lookup by number alone would become ambiguous. So lookup has to tell them apart by the template source's identifier, the way the report-source tests now pass templateSource->Identifier to FindActive.

I keep the shared number rather than renumbering the list example, because the number belongs to the source's slots and the buttons depend on it. In this test I import both files. I check that each button still has exactly one entry, now "Account list" for the list and "Statement of account" for statements, with the menu sizes unchanged at 4 and 1. That pins down that two templates with the same number don't leak into each other's menus. The comment needs updating to say both are number 4000. The other tests import every example file in the folder, the report-sources fixture all but contract.json. They probably need a look wherever examples collide, such as contract.json, which the report-sources fixture now skips.